When the touch program runs in simplified or traditional Chinese, the buttons and dialogs that Qt labels on its own still appear in English. This includes message-box buttons such as OK and Yes, and the file dialog in the connection set-up. They should follow the program's chosen language. They should also switch back to English when the user changes language again. As it is, the screens mix two languages.

InitLanguage in modMain builds gLanguage from the stored language number and loads our own texts, so every caption we supply is translated. Nothing installs Qt's own translations, though, so QMessageBox and QFileDialog fall back to English. The login form's LoadTexts has the same gap when it reloads the language, and so does the main program's InitLanguage. I plan to hang Qt's translator off the same points where our language is set. I prefer that to relabelling buttons by hand in each dialog, because Qt then covers every standard button and dialog at once. The helper has to swap out the previously installed translator, not stack another one. Otherwise moving from Chinese to English would leave Chinese labels behind.

The modMain test sets the stored number to 1, 2 and then 3 in turn. It calls InitLanguage and checks the text of a QMessageBox Ok button: "确定" for simplified, "確定" for traditional, then "OK". Running English last is deliberate, so it proves that switching back takes effect. The data row names the languages in the order 1, 2, 3, but that mapping probably still needs a check against newLanguage.